Imported HTML can name style sheets of any length. Qt matches every rule of a style sheet against every element it imports, so a huge linked sheet can make an import crawl. Linked style sheets should get a character budget as large as that of inline ones, shared across all of them, with each sheet cut after its last rule that fits. The other document limits should also live in one place instead of being scattered.

Right now ResourceDocument holds its own byte and pixel budgets as static constants: MaxResourceBytes, MaxDocumentBytes, MaxImagePixels and MaxDocumentPixels. The style sheets it loads pass through whole. Other readers keep their limits elsewhere too: ZipPackage::MaxEntrySize, XmlSliceDevice's 64 KB slice, and a DocumentCapacity name. I'm moving all of these into a DocumentLimits header. That way the linked-sheet budget can reuse MaxStyleSheetSize, the same number that governs sheets in the markup. I keep ResourceDocument::MaxResourceBytes as an alias, because other code probably still refers to it. In this file, DocxWriter's picture packing then reads DocumentLimits::MaxDocumentResourceBytes and DocumentLimits::MaxResourceBytes in place of the old class constants.

For style sheets, loadResource passes the text through a new styleSheetOf. It tracks m_styleSheetSize against MaxStyleSheetSize. A sheet that fits is kept whole. A sheet that doesn't fit is cut after its last '}' within the room left, so no half-written rule survives. Once the budget is spent, a sheet comes back empty. The test should fill two sheets past the budget and check two things: the first keeps exactly the rules that fit, and the second is empty.